A box blur run frame after frame at the same small radius does more work than it should. For radii where each byte is looked up by window sum, every call builds the whole lookup table again. It makes a float array of every possible sum, rounds each one to a byte, and allocates fresh memory that must be faulted in, even though the table depends only on the radius. Repeated blurs at an unchanged radius should reuse that work. Output must stay byte-for-byte the same, and calls from different threads must not interfere with each other.

In `box_blur_rgb`, the tabulated path runs when `radius <= kTabulatedRadius` and `stride * h >= 4 * (most + 1)`. Here `most` is 255 times the squared window width. On every call that path allocates `sums` and `byte_of`, fills `sums` with 0..`most`, and runs `scaled_to_bytes` over them. At radius 31 that is on the order of a million entries, rebuilt for every frame. The bloom code in another file already keeps its half-resolution planes per calling thread between calls, for the same reason.

I'll pull the table building into a helper that keeps one table per calling thread, in a small struct holding the radius and the bytes. It rebuilds only when the radius differs from the last one. I'm choosing a single-entry cache over a map of radii because the stated case is one radius repeated, and a single entry bounds memory to one table. I'm keying on radius alone because `most` comes purely from the radius. `k` probably does too, as the scale for the window area, but I should confirm that where `k` is computed, since a stale table would quietly give wrong bytes. The radius value 0 means "no table yet". I need to check that a radius of 0 cannot reach this path; otherwise it would read from an empty table.

The returned pointer belongs to the caller's thread. It is used inside `box_sums_down_columns`, so it has to stay valid until the blur returns. It does, as long as the same thread does not start another blur with a different radius in the meantime. That also holds if the column work spreads to pool threads, because they only read the table. Tests should check that the output is identical across repeated calls, across alternating radii on one thread, and across concurrent calls with different radii.